Every MIDI backend repeats the same boilerplate to open ports. Each one writes its own small wrapper around the shared send or receive helper, just to keep the sequencer or connection alive, forward sendShort and sendSysEx, and release the port once the send thread has stopped. The ALSA output also never checks whether creating its MIDI event encoder succeeded, so opening can return a handle that has no usable encoder. Opening a destination or source should return the shared helper itself. The port must still be released only after sending has stopped. If the encoder cannot be created, opening an ALSA destination should fail cleanly.

Today the ALSA openSource builds an AlsaInput holding a shared_ptr to the Sequencer next to a MidiChunkReceiver. openDestination builds an AlsaOutput that allocates an encoder with snd_midi_event_new, ignores the result, and creates a MidiChunkSender. Its destructor resets the sender first, so the send thread is joined, then calls closeOutput and frees the encoder. The virtual backend's CountedOutput and the socket backend's SocketInput follow the same pattern. Apart from lifetime, these wrappers only forward calls. The one real rule they encode is ordering: release the port after the thread that writes to it has been joined.

I'll give MidiChunkSender an optional callback that runs in its destructor after thread.join(). With that, a backend can express "release after join" without subclassing. I could write a generic forwarding wrapper instead, but that keeps the extra indirection that exists only to order destruction. The callback defaults to empty, so callers that pass only a writer keep compiling. On the input side, MidiChunkReceiver already takes a detach function. If its lambda captures the sequencer or connection, that probably keeps it alive as long as the handle, so the holder fields can go. I should still confirm the receiver keeps that function until it is destroyed.

For the ALSA output, I'll check snd_midi_event_new. On failure I close the port that was just opened and return nullptr. The encoder goes into a shared_ptr with snd_midi_event_free as its deleter, captured by the writer lambda. The writer and the close lambda both capture seq, so the sequencer outlives the thread and the close. The encoder is freed when the writer member is destroyed, which happens after the destructor body has joined and called closeOutput. That matches the old order. The virtual backend's decrement of openDestinations moves into the callback and keeps its timing after the join.

A test should pin down that openDestinations on the virtual backend stays counted until the send thread is joined. It should also check that a queued sysex's completion never runs after the close callback, and that a sender built without a callback destructs cleanly.